The folder-name check for log files should accept a real-world name with blanks and a non-ASCII letter such as "ä", written in UTF-8 as users actually type it. Today the accepted case uses a lone 8-bit byte instead, so the UTF-8 case is never checked.

In the parameterised LogDirTest, an empty expected text means the folder is accepted. Control bytes are rejected: 0x00, 0x1B and 0x0D each produce the ControlText message ending in "which a folder name cannot hold". The case meant to show that blanks and non-ASCII letters pass currently embeds the single byte 0xE4. That is "ä" in a Latin-1 code page, but it is not valid UTF-8. Now that a missing log folder is made at the start, the name is probably passed on to the file system as UTF-8 text. A stray byte is therefore not a meaningful "should pass" example, and whether it should pass is unclear.

I will replace it with the two-byte UTF-8 sequence C3 A4 and keep the blanks. I will rename the case BlanksAndUtf8 so its label says what it tests. I am not keeping an extra lone-byte case, because I don't want to commit to how invalid UTF-8 is handled. The control-character cases stay unchanged. The test should pin down that a UTF-8 "ä" plus spaces yields no error text.